Searches run from the query tool's page mode leave no trace in the research log, so a researcher can't later see what was asked or how many records came back. Page searches should be logged like find and list searches. It should also be possible to save a row straight from a page search.

Right now RunPage handles the SearchStatus switch, returns kExitFailed on Refused, and then goes straight to GEDCOM export, other exports, turns, and links, without recording anything. The find and list paths now call LogSearch with an AskedSearch built from AskedOfOptions. Find overrides the query text per named query, and list overrides the surname per query and records the match count. Page has a single search, so the options-derived AskedOfOptions(options) should describe it as it is, with session.RecordCount() as the count. I'm placing the log call right after the status switch, before any early return for export, turns or links. That way every search that completes gets logged whatever the output mode, and a refused search, which returns earlier, is never logged. Logging only on the plain print path would miss exports.

The save option, options.research.hasSave, goes after the links check and dispatches to SaveRow with the session and dirs. It needs to come after ApplyTurns so the turned-to row is the one that gets saved. SaveRow and the query_log header still need a look to confirm their signatures. Tests should check three things. A page search writes one log entry with the record count. A refused search writes none. A save after turns stores the expected row.